A live-change event carrying a very deeply nested but well-formed JSON array should be ignored like any other bad event. It must not crash the app or stop the stream, so later valid changes still reach the screens and resume from the last id.

The LiveChanges test feeds the stream a sequence of bad events: a comment, non-JSON, a wrong-typed kind, invalid bytes, and a numeric overflow. Then comes a valid dealEdited event split across CRLF lines with id 9. Its deep-nesting case is 10000 unclosed '[' characters. That only proves an unterminated document is rejected. A parser that probably recurses per bracket could fail on the missing close before depth matters. It could also survive 10000 levels and still overflow the stack on a deeper payload that is actually well-formed.

I want the test to use a balanced document, 30000 '[' followed by 30000 ']', which is legal JSON that is not an event object. The JSON reading probably needs a nesting limit, which still needs a look. The event must be dropped without reaching any screen, and the stream must go on to apply the later valid change and keep resuming from id 9.